The XML reader refuses documents nested deeper than its limit, but no test pins exactly where that limit falls. The depth check is being reworked, so it needs a test proving the deepest allowed document still reads and one level more is refused.

Today shapeOf walks the parsed tree by hand. It raises a depth counter each time it steps into a node that has a child and compares the deepest value against kMaxDepth. I am replacing it with a pugi::xml_tree_walker that makes one pass. In that pass it also collects the elements for indexed lookups, and a separate loop looks for a DOCTYPE only among the document's own children. The walker's depth() counts differently: it is 0 for the document's children, and the text inside the innermost element is a node of its own. An off-by-one there would quietly move the boundary. The existing "too deep" hostile case only shows that a very deep document is refused, so it would not catch this.

The test builds a document of n nested l elements around the text "x", for n of 256 and of 257. It expects read to succeed only for 256. On failure it prints the level count and errorMsg so the cause is clear. Placing the text at the bottom matters, because it is what reaches the deepest depth() value.